Setting Screen's cursor currently fails when only a plain QGuiApplication exists. That is the case in headless rendering, for example after the first text call. The override cursor should work there for built-in shapes and for custom bitmap cursors alike, without requiring a widget application. Headless users should be able to change the cursor freely.

Today TScreen::SetCursor restores any previous override cursor and records the new value. For anything other than crDefault it then builds a throwaway QWidget, applies the cursor to it with detail::ApplyCursor, and reads back probe.cursor(). A QWidget cannot be created under a plain QGuiApplication. Headless rendering starts exactly that kind of application, so this path breaks. The widget only exists to carry the cursor, and nothing else needs it. So I'll pull the cursor-building logic out of ApplyCursor into a helper, detail::QtCursor. It returns a QCursor: either from the registered cursor image (pixmap plus hot spot) or from the standard shape. SetCursor will pass that helper's result straight to setOverrideCursor. ApplyCursor becomes a thin wrapper that keeps its null-widget check. This is better than creating a QApplication on demand, because a second application type cannot be swapped in.

The test should call test::UseHeadlessQt, then make a bitmap and call TextOut so the plain QGuiApplication gets created. It registers a custom cursor at index 1002 with SetCursors. It then cycles through crHourGlass, crHandPoint, the custom cursor, and crDefault. For each one it checks that Screen->Cursor() reports that value, so a standard shape, a bitmap cursor, and the restore to default are all exercised.